The in-process test that runs the tool several times in one process hard-codes "No such file or directory" as the expected open-failure message for a missing file. That wording differs between systems, so the test fails on some platforms. The expectation should match whatever the local system reports.

In RunsRepeatedlyInOneProcess, the runs table expects the "missing.d88" case to exit with status 1. Its stderr is expected to be expected::OpenFailedLines built with the literal "No such file or directory". That literal is the English glibc wording of the system error. Other C libraries and Windows use different text, so the comparison fails there even when the tool behaves correctly. Maintaining a per-platform table of strings would be brittle.

Instead I ask the system itself. Before building the table I open "missing.d88" with a fresh d88::D88Reader, assert that Open returns false, and pass its GetOpenError() into OpenFailedLines. That way the expected text is exactly what the reader produces on this machine. The test still checks that the message is formatted and routed correctly. I should check that GetOpenError is a public accessor and returns something OpenFailedLines accepts. The assertion also guards against a stray "missing.d88" existing in the working directory.